On desktops with a display scale other than 100%, the game's view is laid out in logical pixels, so it picks the wrong display mode. It may also get refused although a smaller scale would play. A waiting sound does not hold the game the way a blocked thread would: key presses, clicks, timer ticks, menu commands and repaints can still reach the view before the waiting handler returns. When the window manager briefly resizes the window, every step of the resize repaints the view, and clicks made then land in the wrong place. The game should behave on these desktops as it does natively.

Today the host sizes its image from the widget's logical size. An optional width-fit callback narrows the width to one the view accepts, and the image is centred and drawn one-to-one. Every resize refits the area and queues a repaint. EnableRepaints always delivers a repaint at once. Key presses, clicks and timer ticks call straight into IViewEvents. Click coordinates are just the widget position minus the area's top-left corner. PlaySound hands the wait flag to the sound output and does nothing else with it.

The scaling problem comes from working in logical pixels. At a 1.5 ratio the view sees a window two-thirds of its real size. The mode it chooses, or refuses, then has nothing to do with the screen. Narrowing the width can't fix that. I want the image chosen from the size in device pixels plus the ratio, giving a width, a height and a scale, and the host should show that image at that scale. So I'm replacing the width-fit callback with a placement callback, and CMainFrame passes ChooseViewPlacement. The shown area is centred across and starts at the top, rounded to whole device pixels so a whole-number scale stays a sharp copy. Smooth scaling is turned on only when the scale is fractional. Clicks then have to go through an inverse mapping, ToView, which divides by scale over ratio and floors.

The sound problem is one of re-entrancy. A waiting sound probably keeps the event loop turning, so other events reach the view in the middle of a handler. Putting a bool guard in each entry point would drop input a blocked thread would have kept. Instead everything goes through Dispatch. A depth counter tells PlaySound(wait) whether it is inside a handler. If it is, it sets the hold. Anything that arrives during the hold is queued. When the outermost handler returns, the queue runs in order, and the queued events may start another hold. A repaint owed during the hold is delivered afterwards. Timer ticks are dropped during a hold rather than queued, since a blocked thread sees no ticks and the next tick comes anyway. Outside the host, CMainFrame::Execute and closeEvent have to defer to the hold too. Commands also have to be refused until the view has fixed its resolution.

Resizes need their own rule. Once the view has laid itself out, a resize only calls update() and keeps the image. Clicks are ignored while repaints are held, because no point maps to the view then. When EnableRepaints comes back at the size the view was placed for, it only delivers a repaint that was actually requested. That is why DeliverRepaint now checks m_repaintPending first. At a different size it places the view again and forces a repaint, and the view refuses the change there.

There are edge cases to handle. PlaySound(wait) outside any handler (depth zero) must not hold, or nothing would ever release the hold. DeliverRepaint itself runs through Run, so a sound waited for in OnDraw also holds. The deferred RequestRepaint lambda now only calls DeliverRepaint, which applies all the checks. Before the layout is fixed, resizes still place the view so the image follows the window. Without a placement callback, the whole widget is used at the desktop's ratio.

Tests should cover several behaviours. Keys and clicks sent during a waiting sound run after the handler returns, in the order they arrived. Ticks during a hold are dropped. A repaint follows the hold. A second EnableRepaints at the same size calls OnDraw only if a repaint was requested. ToView is correct at fractional and whole-number scales. The new SetSoundOutput lets a fake sound stand in for the real sound module in these tests.